The sandbox test UnprivilegedCallerIsRootInside fails on machines where the kernel will not give an unprivileged user a new user and mount namespace. Some distributions restrict these by default, and no kernel grants one inside a chroot. On such hosts the test reports a failure even though tvsandbox is fine and the path under test simply cannot be reached. The test should find out whether the kernel allows such a namespace and skip with a clear reason when it does not. It should still fail loudly if it cannot even find out.

UnprivilegedCallerIsRootInside runs tvsandbox as a non-root caller, dropping to an unprivileged user first when the suite itself runs as root. That way both entry paths are exercised. Nothing in it checks beforehand whether the kernel lets that caller unshare a user and mount namespace. Where the kernel refuses, the sandbox cannot start, and the test reports that as a failure of tvsandbox when it is really a limit of the host.

I want a small probe that asks the kernel directly, under the same conditions tvsandbox will face. I fork a child. When the test runs as root, the child clears its supplementary groups with setgroups and sets gid and uid to 65534 with setresgid and setresuid. It then calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and exits with 0 or with the errno. Doing this in a child keeps the test process's own credentials and namespaces untouched. I use exit status 255 to mean the drop itself failed, because a real errno would not be that large. The parent treats a failed fork, a failed waitpid, an abnormal exit or status 255 as -1. Reading /proc sysctls was the other option, but the knobs differ between distributions and say nothing about the chroot case, so asking the kernel is more reliable.

In the test, a return of -1 is an ASSERT failure: if the probe could not run, I must not skip quietly. A nonzero errno leads to GTEST_SKIP with strerror, so the log says why. Zero continues into the existing body, which stays unchanged. This needs grp.h for setgroups, sched.h for unshare, and cerrno and cstring. One caveat is that uid 65534 is probably not the exact user the test drops to later. What matters is that both are unprivileged, which is why I think the probe reflects what tvsandbox will meet.